The JavaScript and CSS builder dialogs each build their "select action" radio page by hand with almost identical code. I want one shared way to build such a page, so both dialogs look and behave the same and future builders can reuse it.

Right now TJSMasterForm::makeWhatMake and TCSSBForm::makeWhatMake both create a page with a group box and a QButtonGroup stored in MakeRadio. Each radio is named "MakeRadio" plus its index, gets its position as its id, and only the first is checked. The two differ only in the title, the item strings, and one detail: the CSS version names its box "MakeRadioGrp" and the JS version leaves it unnamed. That drift is what copying causes.

I'll add a protected helper on BuilderDialog, since the page needs the existing group() helper and `this` as parent. The caller passes the title, a base name and the items. A reference to a pointer fills the form's own MakeRadio member, which the forms probably read for the checked id. Building each radio name as the base name plus QString::number(i) gives the same names as before. The JS box now also gets the name "MakeRadioGrp". The base source needs the QButtonGroup and QRadioButton includes and the header a forward declaration. Both makeWhatMake declarations go away. Tests should check the object names, that only the first button is checked, and that the ids match the item positions.